Reading the services attached to a reservation is slower than it needs to be. The index on reserv_prestations only covers the reservation id. Queries that fetch a reservation's services and their quantities should be answerable from the index alone. Loading and saving entries in the planning panel happens constantly, so this matters.

The index list pairs each index name with its table and column list. idx_reserv_prestations_reserv sits on reserv_prestations (id_reserv) only. A lookup of a reservation's services therefore finds the matching rows through the index. It then still has to go back to the table for id_prestations and nb. The entry panel and services grid probably read exactly those three columns for every reservation they load. I want to widen the index to (id_reserv, id_prestations, nb) so it covers those reads. Adding a separate index would duplicate the id_reserv prefix and cost writes for nothing. Keeping id_reserv first means filters on the reservation alone still use it.

I keep the same index name on purpose. Whether existing databases pick up the new definition depends on how this list is applied. If indexes are created only when missing, the old one stays, and that still needs a look. A test should check that the index ends up with the three columns and that loading a reservation's services still gives the same rows.